The table view and the collection view each carry their own copy of how cells leave the screen, how rows or items that scrolled away give their cells back before new ones are asked for, and how a cell from the data source is framed, selected, laid out and announced to the delegate. The copies have already drifted in form, and any fix to one has to be remembered in the other. I want one shared definition of this lifecycle used by both lists, with the table view behaving exactly as it does today for reuse, selection, separators, delegate callbacks and section headers and footers.

Today TableView::recycle removes the cell from its superview, clears its highlight and puts it into m_reusePool under its reuse identifier, dropping cells without one. dropVisible moves m_visibleCells out, clears it, and recycles each cell. tileOnce first recycles every visible cell whose index path is not in the sorted wanted list, using binary_search, so incoming rows can reuse those cells. For each wanted row it asks the data source for a cell, removes any other entry holding the same cell so the later row wins, then sets frame, separators, selection and highlight, lays the cell out, calls willDisplayCell, stores it at its index path and inserts it as the bottom subview. CollectionView does the same steps apart from separators, and it removes duplicates with erase_if instead of a loop.

The shared list header already holds the on-screen cell map and index-path lookup, so it is the natural home for this. I am adding generic helpers there: putBack for the pool step, giveBackAll and giveBackUnwanted for the two ways cells leave, bringOnScreen for a cell arriving, and shownOrMade for a section view that is either already shown or newly made. Both views then call them. The one difference between the lists is where the table sets separators. Instead of a table-only flag or a second overload, bringOnScreen takes a hook that runs right after setFrame and before setSelected, which is where separators go today. The collection view passes an empty hook. willDisplay stays a hook too, so each list calls its own delegate.

Headers and footers need care. Today, with no delegate or a null view from the delegate, the section is skipped and nothing is stored. With the new code, make returns nullptr when there is no delegate, and the frame is only set when a view comes back. I still need to confirm that shownOrMade does not store or add a null view, because a null entry in m_headerViews would break the next pass and dropVisible. Removing offscreen headers and footers, and dropVisible's handling of headers, stay as they are in this file. The collection view also gets its own recycleSupplementary.

The order of steps has to stay exactly the same. Cells must leave before any new cell is asked for. The map must be emptied before the first cell is given back in giveBackAll. A cell returned for two rows must end up only at the later row. willDisplay must run after layout and before the cell is stored and inserted. I am also checking that the lambda parameter named shown does not collide with the map named shown inside tileSupplementary. It does not, because it lives in a different scope.

Tests should check that scrolling reuses cells that went offscreen for rows coming in. A data source that returns one cell for two rows should leave it only at the later one. Separators and selection should be applied before willDisplayCell fires. Cells without a reuse identifier should not go into the pool. With no delegate, or a null header view, nothing should be shown or kept.